When candidates are scored after some context text, every candidate not already cached triggers a long-word lookup of the context text followed by the candidate text. Most context texts start no lexicon text at all, so these lookups are wasted work on every sort. Scoring should skip them when no long word can begin with the context, with unchanged results.

Right now the lambda that `bonuses_->of` runs for an uncached text always builds `long_word_` from `engine_.context.back()` plus the candidate and asks `engine_.dict.long_word_freq`. That happens once per new candidate text for each context. The answer can be nonzero only if some lexicon text begins with the context and goes on, and that holds for the whole context. So I work it out once in `ContextBonuses::use`, keep it in `context_leads_`, and read it through `context_leads()`. When it is false the long-word part is 0, which is what `value_or(0)` gives anyway. The bigram part stays as it is. A per-candidate prefix check would save nothing.

The answer comes from `Dict::may_lead`, which is built on a lead filter. It may let through texts that lead nothing, but it must never turn away one that does. Otherwise real long-word bonuses disappear. That has to hold while the filter fills, after `remove_by_text`, after `insert`, and in a lexicon image copy. `reserve` also has to make room in it. Tests should check that every proper prefix of a lexicon text passes and that most non-leads fail.